The test suites check several behaviours twice, in separate cases that overlap. I want the engine tests trimmed so that volume clamping is pinned in one place only. That keeps the suites lean, and a regression then fails in a single, obvious test.

Today `EngineTest.VolumeIsClampedToItsRange` does three things. It sets 2.5 and expects `volume()` to be 2.0 with the log line "🎵 [VOL] Set volume to 2.0 (active: 2.0)". It sets -1.0 and expects 0.0. It sets 0.7 and expects the matching log line. The manager suite has `OutputSelectionVolumeAndFrequencyLimits`, which probably already drives volume limits through the engine. So this engine case likely duplicates it, the same way the login-session and deactivation-glide cases elsewhere are being folded into neighbouring tests.

I would rather delete the case than fold it into another engine test, because the engine tests near it are about frequency and creation failures and have no natural home for it. Before I delete it, I still need to confirm that the manager test covers both the upper and lower bounds. The "[VOL]" log text with the active value is asserted only here, so losing that assertion needs a conscious check. If any of this is uncovered, that test should gain the missing assertions.